The private helper in TextBuilder that raises the result's character class is called `widen_for`, a name that doesn't say what it widens or what it takes from the piece. The helper should get a name and a short comment that make its purpose clear to anyone reading the class, with no change in behaviour.

Today the piece-appending path reads `PyUnicode_MAX_CHAR_VALUE(piece.text)` as `whole_class`. Only when that exceeds `max_char_` does it call `widen_for(piece, whole_class)`. The definition sets `max_char_` to `whole_class` outright when the piece spans the whole string. Otherwise it probably looks at the prefix's characters through `prefix_class`. The name `widen_for` leaves it vague what is widened, and the declaration has no comment. I'm renaming it `take_class_of` and adding a comment: it widens the result's character class to take in `piece`, whose string is of the wider class `whole_class`. That states the caller's precondition that the class is wider, which the name alone cannot carry.

This is purely a rename. The call site, the declaration and the out-of-line definition in the source file all have to change together. Any other callers need a search, though the helper is private, so they are probably only inside the class. No logic changes, so there is nothing new to test. The existing tests for mixed-width joins, including prefix pieces, should simply still pass.